Several test fixtures repeat the same block of setup to start the kit headless for a 640 × 480 game at scale 1 with tiles of 32, writing into a temporary folder. The copies can drift apart. I want one shared way to do this setup, so that each fixture stays short and they all behave alike.

The StatusLine and SystemKeys fixtures each do the same steps in SetUp. They set VORN_HEADLESS and VORN_WRITE_DIR through the PlatEnv, call Plat_ReloadConfig, set the screen mode to 640 by 480 with 32 and 60, and assert that KitSys_Init returns 0. They then set g_ScreenWidth, g_ScreenHeight, g_ScreenScale and g_TileSize. The shared test header already holds TempFolder and the file helpers, so an inline helper there fits. That means the header has to include KitSys.h, PlatTestSupport.h and ShellGlobals.h.

The helper returns a bool and does not assert. A gtest ASSERT inside a non-test function only returns from that helper, so the fixture would keep running after a failure. With a bool, each caller wraps the call in ASSERT_TRUE. The globals are set only after init succeeds, which matches the order in the current fixtures. The steps that differ per fixture stay in SetUp: KitWindow_SetScale, the hook proc and the other flags. The existing tests should pass unchanged.